The offline tests for the processor render bounces with two near-identical helpers. One plays 5 s of two tones in fixed host blocks, after whole blocks of silence, some of them flagged real time. The other plays a different 4 s pair of tones in host blocks of any size after any number of silent frames, but always offline. Each can do only half of what the tests need. I'd like one way to render a bounce: any audio, any block sizes, any silence, any stretch of it real time. That way the tests stop duplicating each other and can combine these conditions freely.

Right now renderOfflinePass takes a processor, a count of silent blocks and a count of real-time blocks. It processes that many cleared hostBlockSize blocks, flipping setNonRealtime on the block index. It then synthesises 5 s of a 0.25 1 kHz sine on A and a 0.1 300 Hz sine on B, one hostBlockSize block at a time, and returns the first numFrames. Further down, renderBounce does the same loop with variable block sizes from a std::function and leading silence counted in frames. But it sets non-realtime once, up front, and it is hardwired to bounceSample and bounceFrames. The cutting and copying logic is the same in both. They differ only in the audio, the block schedule and how silence and the real-time flag are expressed.

The common ground is renderBounce's loop, since blocks of varying size are the more general case. Fixed blocks are just blocksOf with a single size. So I keep that loop and make the audio a parameter. The audio is a small struct, BounceAudio, holding a plain function pointer for the sample (whether B, and the frame within the audio) plus a frame count. With a function pointer and captureless lambdas, both signals can be constexpr values: twoTones and toneAndQuieterTone. Passing a std::function would also work, but it could not be constexpr, and nothing here needs state.

Silence and the real-time stretch both become frame counts. The loop writes zero where the absolute frame is below silence, otherwise audio.sample at the frame minus silence. Before each processBlock it sets the non-realtime flag to whether the block's start frame is at or past realTimeFrames. One edge case: a block that straddles realTimeFrames is flagged real time as a whole. For the existing caller the boundary always falls on a block edge, because it passes silentBlocks * hostBlockSize and realTimeBlocks * hostBlockSize with blocks of hostBlockSize. So the behaviour matches the old per-block flag exactly. With realTimeFrames at zero, every block is offline, as renderBounce was before.

There is one behavioural difference I need to check. The old renderOfflinePass rendered the whole last block and trimmed afterwards, through an output buffer padded by hostBlockSize. The new loop clips the last block to the frames that remain. 5 * 48000 is not a multiple of 1024, so the final host block gets shorter. That holds for both the reference render and the compared renders, so the comparisons are still like for like. The staging buffer is sized to largestHostBlock, so that constant has to move above the shared helper along with blocksOf. The old 5 s case also carries no leftover tail past numFrames anymore.

The callers then change. renderFreshlyPrepared uses twoTones with blocksOf({ hostBlockSize }). The pass-by-pass check converts its block counts to frames. The bounce tests pass toneAndQuieterTone and move silence to the trailing argument. The level check reads toneAndQuieterTone.numFrames instead of bounceFrames. bounceSample, bounceFrames and the second copy of the loop disappear.

The tests themselves should pin down the same things as before, and still pass. Each offline pass matches a freshly prepared render whatever silence and real-time blocks precede it. A bounce matches the 512-block reference however it is cut and whatever stop came before. B matched comes out at A's level, within 0.05 dB. Beyond that, the helper now allows pairing irregular block sizes with a real-time lead-in, which is the point of merging.